The records window does too much itself. Reading a record file, refusing duplicates and all-zero records, numbering entries, scaling them to the target, averaging their scaled spectra, building the CSV rows and assembling the compatibility-check input all sit in the form, next to widgets and dialogs. None of it can be tested without building the window and a desktop to catch warnings. I want that bookkeeping and the file reading kept apart from the window, so they can be tested alone. The window should behave exactly as it does now: same warnings, same table, chart, check and saved data.

Today TRecordsForm holds a plain std::vector<RecordEntry> plus a nextId_ counter. Every operation on the list is written inline. AddFile goes through a private ReadRecordFile that scans the vector for the same absolute path, opens the file with QFile and parses it with ReadRecord, catching RecordError. It rejects a record whose PeakAcceleration is not above zero, then fills in id, path and effective duration. Find, AllComputed, ScaledPsa and MeanPsa are members of the form. btnCheckClick, btnSaveDataClick, RefreshCheck and RefreshProgress each loop over the vector in their own way. Each step reports failure through desktop_.Warning, so nothing can be exercised without the UI.

I want two seams. The first is a free ReadRecordFile(path, options) in a file-reading unit next to RecordsCsvText. It returns either the GroundMotion or the message to show, as a std::variant<GroundMotion, QString>. The form only shows the message. The open-failure text, the RecordError text and the all-zero text should probably move there unchanged. I still need to check that it builds the native, absolute path for the "Cannot read file" message, because the form now hands it the path as given. The duplicate-path test stays in the form, since only the list knows what is already present. It runs before the file is read, as it does now.

The second seam is a RecordSet that owns the entries and the next id. Add takes the motion and the absolute path, computes peak and effective duration, assigns the id and returns the new entry. It also provides HasPath, Find, Remove, Rescale, ForgetComputed, Entries, Empty, Size, ComputedCount, AllComputed, MeanPsa, CsvRecords, FirstFailed and CheckSet, plus a static ScaledPsa the chart can use per entry. I could keep a bare vector and add a few helpers, but the form would still do the id bookkeeping and the check assembly. Putting the computations in the class lets the form keep only what touches widgets, jobs and the design spectrum. The header's Records() accessor can keep its signature by returning Entries().

There are some edge cases. AddFile now rescales the whole set instead of only the new entry. Every factor depends only on its own motion and the target, so that is harmless. The reference Add returns is used right away for AppendRecord and StartJob, and Rescale must not reallocate the storage. MeanPsa must still return the unscaled empty vector when there are no records. In btnCheckClick, rescaling always happens. Clearing spectrum, check and failed, then restarting every job, happens only when recompute is set. RefreshCheck changes slightly. It used to stop at whichever entry came first in the loop, failed or still computing. Now any failed record wins over "Computing…". I think that is the more useful message, since waiting will not fix a failure.

Elsewhere, the header drops Find, AllComputed, ScaledPsa, MeanPsa, the private ReadRecordFile and nextId_, and includes the new set. The build needs the two new units. Any other code reaching into the form's records should go through Records().

Tests should pin down several things. Ids increase from the first one and are not reused after Remove. HasPath matches the absolute path. Rescale applies ScaleFactor against the target. MeanPsa averages the scaled PSA and is empty for an empty set. AllComputed and ComputedCount follow the spectra. CheckSet is empty while any entry lacks a check, and otherwise carries names, real flags and scaled PSA. FirstFailed finds a failed entry, and ForgetComputed clears it. For the reader, tests should cover an unreadable path, a malformed file and an all-zero record, each coming back as a message.